When the project is cross-built, the tests that start the gateway host program fail: they try to run the target-architecture binary directly on the build machine. The tests should run the host program through the cross build's emulator when one is configured, and run it directly otherwise.

Right now HostProcess hands GATEWAY_HOST_PROGRAM and the argument vector straight to the child process constructor, and wires stdin, stdout and stderr to the input stream and the two fresh files. In a cross build that binary is for the target, so the build machine cannot execute it. The build already knows an emulator for running tests, and it probably needs to expose it to this code as a GATEWAY_HOST_EMULATOR macro. That macro is an empty string when no emulator is configured, so that has to be checked in the test code.

I will build the full command line in a small static helper. It starts with the program, puts the emulator in front when GATEWAY_HOST_EMULATOR is non-empty, and appends the caller's arguments. The child then gets that vector instead of the program and arguments separately. I keep a single vector, rather than picking between two constructor calls, so the redirections appear only once. The helper is static because it runs in the member initializer list and uses nothing from the object. A test should confirm the native case behaves as before. In a cross build it should confirm the emulator comes first and the arguments keep their order.